Several simulator sources don't follow the project's formatting style. The local "sim/VirtualDrive.h" include sits above the standard library headers, and trailing comments are aligned inconsistently. Bring this header and its neighbours in line with the formatter so future edits produce clean, behaviour-free diffs.

In this header the project include "sim/VirtualDrive.h" comes before <memory>, <string> and <vector>. The comments after the LineTiming members are padded with hand-chosen spacing that doesn't match what the formatter produces. The same applies to the related header that includes <QString>, and to the VirtualDrive source, where enumerators and Roles initializers are packed several to a line. Running the formatter over these files then changes lines that have nothing to do with the edit being made, which makes diffs noisy.

The fix is to apply the formatter's output rather than hand-tune each file. That moves the local include after the system headers, separated by a blank line, and realigns the trailing comments. Nothing semantic changes: the default values for emulate, baud, bitsPerChar and turnaroundMs and the charMs() formula stay exactly as they are. No new test is needed. A build plus the existing simulator tests should confirm the behaviour is unchanged. Some other files in the project probably still need the same pass.